The communication log panel has three problems. When no driver library could be bound, the driver line only says "žádný" even when the link knows the reason, for example that the maker's 32-bit library needs Wine and Wine is not installed. The message from saving the log shares a row with the statistics, so at the default window size the statistics get cut off, worst when paused. The context menu can only be opened with the mouse. Wanted: the driver line gives the reason in words, the statistics always show in full, and Shift+F10 opens the menu from the keyboard.

Today `Obnov` writes "Ovladač: " followed by the native-separator path from `OvladacVazba()`, or "žádný" when that path is empty. All the cases where nothing is bound produce the same text, yet the link layer can probably tell them apart. An `OvladacDuvod()` query returning the reason as text lets the panel say more. I keep the path as the first choice. When the path is empty I ask for the reason and show "žádný – " plus the reason, or plain "žádný" if there is none. A reason can be longer than a path, so `LabelOvladac` gets word wrap. Without it a long message would be cut or would push the layout wider.

The statistics problem comes from the bottom `QHBoxLayout`. It gives `LabelStatistika` stretch 3 and `LabelZprava` stretch 1, so the statistics get only about three quarters of the width even while the message label is empty. The paused form of the line adds "pozastaveno, " at the front and is the longest. I could tune the stretch factors or elide the text, but both still squeeze or cut the statistics. Instead the message gets a line of its own under the statistics in the vertical layout, and the row layout goes away. The message label starts hidden. `UlozitClick` shows it and starts a single-shot timer, `kZpravaMs` of 10 s, whose timeout hides it. `VymazatClick` already clears the text and now hides the label too, so an old save message does not linger after the log is cleared. Starting the timer on each save restarts it, so a second save gets its full display time. The right alignment of `LabelZprava` no longer makes sense on its own line, so I drop it. The `QHBoxLayout` include goes as well.

For the keyboard I add a `QShortcut` for Shift+F10 with `Qt::WidgetShortcut` on `ListProtokol`. It fires only when the list has focus and does not reach other widgets. The context menu policy is `ActionsContextMenu`, and the actions already sit on the list, so the handler passes `ListProtokol->actions()` to `QMenu::exec`. The menu position is the bottom-left of the current row's visual rect, mapped from the viewport to global coordinates. When there is no current index, or the rect is invalid, it falls back to the viewport's top-left. The edge case is an empty or just-cleared list, where `currentIndex()` is invalid. The fallback covers that.

Elsewhere, the link code has to supply the reason query. That needs checking against the loader, especially the Wine path, which probably honours a `KM207_WINE` override. The tool and settings-file changes in the same set are unrelated to this panel.

Tests should pin down several things. A fake i386 PE named KSER410.DLL, with Wine pointed at a path that does not exist, should make init fail. The driver line should then start with "Ovladač: žádný – " and the Wine-not-installed reason. At 600×400, with many commands and the log paused, the statistics label's contents width should cover its text's horizontal advance both before and after a save. The visible message must not overlap the statistics, and it should still be visible right after the save. Last, Shift+F10 on the focused list should open a popup, which the test detects with a zero-delay timer and then closes.